When an equation has atom counts near the 32-bit limit, balancing offers a non-integer coefficient such as "1,00000000000018" instead of a whole number. Only whole coefficients are valid answers. Such an equation should come back correctly balanced with integer coefficients, e.g. 1, 5, 1, 1, 99, and the balanced text written with those numbers.

Right now gleichung_ausgleichen falls back to the exact balance over all element rows only when the solver threw a rechenfehler, or when fehlercode is 200 or at least 1000. With very large atom counts the solver's floating-point rounding gets through the fraction search. It then yields a coefficient string like "1,00000000000018" that triggers none of those conditions, so that value is offered as is. Matrix 3 probably reads only its whole part. My fix is to test the resulting koeffizienten directly: every string must be made of digits only, checked with ist_ziffer via std::all_of, which needs <algorithm>. If any is not, I take the same exact-balance path. Tightening the fraction search itself would be fragile, because the problem is rounding and not the walk. Once that path is taken I also set fehlercode to 200 so the result is treated like the existing "needs exact solve" case. That still needs checking against how callers read 200.

The test adds a case to BalancesAndChecks with counts like O1111111052. It expects coefficients 1, 5, 1, 1, 99, code 10, the balanced string with 5*Cl and 99*O, and true.